Every entity type (pshot, explode, virus, and probably others) copies the same remove, update-all and destroy-all code around its list. That includes the subtle rule that a removed member must not be touched afterwards. Share that behaviour once so the types stay consistent and the rule lives in one place.

Right now pshot_tag::remove copies its lnk into a local and clears lnk to nullptr. Only then does it call pshot_list.remove, with a comment warning that the list may hold the last reference. update_all and destroy_all each walk the list with a lambda that calls update() or remove(). explode_tag repeats the same three bodies almost word for word, and virus_tag repeats the remove and destroy_all bodies. I want tlist to own this: a remove_member that takes the member, clears its lnk before unlinking and carries the warning comment, plus update_each and remove_each that wrap walk. Each type's methods then shrink to a single call.

A base class could hold this instead. But the types already share only tlist<T> and a public lnk field, so putting the logic in the template needs no new hierarchy. The order must stay the same: lnk is nulled before remove, and nothing reads the member after it. remove_each runs inside walk, so freeing is still deferred while walking. Tests should check that destroy_all empties each list and that a removed member's lnk comes out null.